The test model writer's header leaves too much unsaid. Someone writing tests cannot tell how a non-reduced track is laid out, how big the skin array is, how negative counts are handled, or which geoset layout each version gets. The new byte-level tests for the stream primitives also need a way to build little-endian words by hand and to compare bytes in a readable form. Please document the writer's behaviour precisely and provide both helpers, so byte-exact expectations stay easy to write and to read.

The header describes the model spec structs and the writer, but several layout facts have to be read out of the implementation. A track whose tag is not one of the three reduced tags is documented only as making itself and later tracks copied bytes. Nothing says it is written as a scalar track with key count, type, global sequence id, and keys of a frame time followed by 1 value, or 3 with tangents. The skin flag does not give its size of vertexCount * 8 bytes. WriteModel does not say that sizes, counts, tags and interpolation types come from the structure, that negative counts are written as 0, or that versions up to 800 use the classic geoset layout, ignoring tangents and skin, while later versions use the layout with the 124-byte block. I am only putting into comments what the writer already does, so these statements need to be checked against its body.

The stream primitive tests compare exact bytes: CopyReducedValues truncation, a short CopyInt32 read writing only the bytes it got, and so on. Inline byte literals make those expectations hard to read. So I am exposing two helpers from the writer, because they are already tied to test-only code. Int32Bytes returns the four little-endian bytes of an unsigned value. HexBytes renders bytes as two-digit hex separated by spaces, for example "00 00 33 44".

The tests should pin down Int32Bytes' byte order and HexBytes' exact spacing and digit format, including a single byte such as "AB". The expected case of the hex digits needs a check against the implementation.